Decrypting a vault file loads the whole container into memory, decrypts it into a second full-size buffer, and only then writes the plaintext to the inbox. Peak memory therefore grows with file size, and large vault files near the decrypt limit cost about twice their size in RAM. Decryption should stream from the vault file to the inbox with bounded memory. Error messages, the size limit, and the rule that nothing appears in the inbox unless the container fully checks out should all stay as they are. The reported size should still be the plaintext size.

Today `decrypt_vault_file` runs `check_vault_file`, obtains the key, and then calls `read_whole_file(vault_path, kMaxDecryptedVaultFile)`. An `EFBIG` from that call is turned into `kOverDecryptLimit`, because the file grew after the check. `decrypt_container` then turns the bytes into a plaintext buffer. The container buffer is dropped before `write_inbox_file` runs, but while decrypting, both buffers are alive. That whole-buffer shape is the cost I want gone. The container layer now has a streaming opener that reads from a source and writes plaintext into a sink, so I can feed it the vault file descriptor directly.

Going to a descriptor means I lose what `read_whole_file` did for me: the open flags and the size cap. So I add a small local opener. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, refuses anything that is not a regular file, and refuses a size above `kMaxDecryptedVaultFile` with the same `kOverDecryptLimit` text. This guards against a path that was a plain file at check time but is now a link, or a FIFO that would block the open. The size it returns is what I pass to `open_stream`. Whether the source notices a file that keeps growing past that size is probably handled by the stream or positional-io layer, and I still need to confirm that.

The plaintext cannot go straight to its final inbox name. The name comes from the container header, and the content must not show up before the stream is fully verified. So the inbox writer has to split into creating a temp file (`create_inbox_temp`) and committing it under a name (`commit_inbox_file`). I stream into an `FdSink` on the temp descriptor. Only if `open_stream` succeeds do I derive the name from `safe_name` and commit. On failure I just return. I expect the temp object to remove its file when it goes out of scope, and I need to confirm that in the inbox code. The reported size becomes `header.original_size`, since there is no plaintext buffer to measure any more.

There is an ordering question. Previously a damaged container or wrong key was reported before anything touched the inbox. With streaming, the inbox temp has to exist first. To keep the old priority, if creating the temp fails I still run `open_stream` with a null sink, purely to check the container. If that fails I report the container problem; otherwise I report the inbox error. That costs a read of the file on an already failing path, which is acceptable.

Errors now come back tagged by stage, so I map them in one place. Source failures go through `format_read_vault_error`. Sink failures become "failed to write decrypted file: …". Container failures keep `format_decrypt_error`. The existing messages stay the same for the cases that existed before, and only the write wording for the streamed sink is new. The positional-io and stream-opener headers and `<fcntl.h>` are needed. The watcher's sealing side probably moves to streaming in the same spirit, but that is separate code.

Tests should pin several things down. A tampered or wrong-key container leaves no file, temp or final, in the inbox. A container error is reported ahead of an unwritable inbox. A symlinked vault path and a FIFO are refused without hanging. A file over the limit yields `kOverDecryptLimit`. The returned size equals the original plaintext size, and the inbox content matches byte for byte, including for an empty file and one spanning many chunks.